Today a real-mode handler is taken out by signature alone. If two owners register under the same signature, the later one replaces the earlier. When the earlier owner then unregisters, it removes the later owner's handler too, and images with that signature stop being served. Every registrant also has to remember to unregister, for example in a destructor or test teardown. What I want is registration that lasts only as long as its owner holds on to it. Ending a replaced registration must leave the newer one working, and a signature of the wrong length must plainly register nothing.

Right now register_real_mode_handler puts a shared handler into a map keyed by signature, and a later call under the same key overwrites the earlier one. unregister_real_mode_handler erases whatever sits at that key. It has no idea who put it there. So "unregister mine" and "unregister whoever is current" are the same operation, and that causes the bug: an owner whose handler was already replaced still takes out the replacement when it cleans up. The test fixture, the scripted Driver destructor and the interrupts test all depend on remembering to call unregister with the right string.

The fix I prefer is to have registration return a handle whose end removes the handler, so ownership is tied to an object. The header can bring in a Registration type from platform/registration.h. Adding a generation check to the existing string-based unregister would also be possible, but callers would then have to carry some token around anyway, and a handle does that carrying for them. To tell registrations apart, the registry stores an id next to each handler. It comes from a counter bumped under the lock, and unregister erases the entry only when the stored id matches. Marking the function [[nodiscard]] catches callers that would drop the handle and lose the handler at once. A wrong-length signature returns an empty handle, which the caller can test as false.

There are details inside the registry to get right. The replaced handler's shared_ptr should be moved out and released after the lock and the between_handlers section. That way, whatever the old callable owns is destroyed outside. Removal already works that way, and I'll keep it. The closure in the handle has to own a std::string copy of the signature, because the caller's string_view may not outlive it.

In this test file, the fixture keeps a Registration member. SetUp assigns to it, and TearDown resets it. The repeated string_view construction becomes a small signature() helper. The table in the "nowhere known" test currently uses plain function pointers that take the segment. Its "handler gone" case needs to reset the fixture's handle, which means capturing this, so the entries become std::function<void()> lambdas. Since SetUp runs again for each case and reassigns the member, the earlier handle ends and the new one takes over. Elsewhere, the interrupts test keeps a global handle, the scripted Driver keeps a member and drops its destructor, the card registrar keeps a vector of handles for the program's lifetime, and record_driver_calls returns its handles so the caller decides how long recording lasts. Any remaining callers of the old unregister function still need a search.

The test that matters most is the replacement sequence. After a second registration, calls go only to the second handler. Ending the first handle must leave the second one answering, and I'll give that assertion a message naming the failure. Ending the second handle must leave no handler at all: the counts stop growing and BX comes back unchanged as 0x1111, just as when no handler answers. Renaming that test makes the "until it ends" part explicit.

For the wrong-length case, besides checking that the short handler is never called, I'll assert that the returned handle is empty. That ties the header's promise of "registers nothing, gives an empty handle" to something observable.